The container tests still include headers from the old `sarn_v2/` directory, and they refer to everything through the flat `sarn::` namespace. The library has been reorganised. Container code such as the writer, reader, schema, values, bloom filter and crc helpers now lives under `container/` in `sarn::container`. The block codec sits under `codec/` in `sarn::codec`, and shared types such as `Bytes` are in `sarn::common`. As things stand, the container writer and footer tests no longer compile against the new layout. They need to build again and keep checking exactly the same bytes and behaviour as before.

This test file checks the container format at the byte level: header layout, chunk and footer placement, footer entry bytes, CRCs over column blocks, text-batch equivalence, empty writes, unfinished files and write failures. It includes `sarn_v2/chunk.hpp`, `sarn_v2/codec.hpp` and `sarn_v2/reader.hpp`. It pulls `Bytes`, `ColumnSchema`, `Row`, `StreamingSarnWriter` and `Value` straight from `sarn::`, and writes fully qualified names in the test bodies. Examples are `sarn::decompress_block`, `sarn::SarnReader`, `sarn::TYPE_INT`, `sarn::put_u64`, `sarn::BLOOM_BYTES`, `sarn::bloom_insert`, `sarn::crc32`, `sarn::TextBatch` and `sarn::WRITE_BUFFER_SIZE`.

The need is mechanical. The headers have moved into `container/` and `codec/`, and the symbols into nested namespaces. The sibling test files and the cli source are being converted the same way. That tells me where things landed: `Bytes` goes to `sarn::common`, `decompress_block` to `sarn::codec`, and the schema, value, writer, reader, type codes, footer helpers and constants to `sarn::container`. The include for `codec.hpp` becomes `codec/codec.hpp`, and the other two go under `container/`.

I could add `using namespace sarn::container;` at the top, or open more using-declarations, to keep the bodies short. I'd rather keep the file's existing habit. It already has a small set of explicit using-declarations for the everyday types and spells out everything else in full. Qualifying each remaining use as `sarn::container::` or `sarn::codec::` keeps it obvious which layer a constant or helper belongs to. That matters in a test that mixes codec output with container framing, such as decompressing the header's schema body or the footer. A blanket using-directive could also hide ambiguity if two namespaces ever share a name.

The test logic has to stay exactly as it is. Offsets like 68, 64 and 78, expected footer bytes, the 65536/34464 chunk split and error message texts are the substance of these tests, and none of them should move. Only names and include paths change. Some helpers are called unqualified, such as `slice`, `text`, `incompressible_rows` and `text_schema`. I still need to check that these are file-local or come from `sarn_test` and don't depend on something from `sarn::`. If any reached `sarn::` through argument-dependent lookup on `Bytes`, they might now need `sarn::common`. `le` and `column` come from `sarn_test` through using-declarations, so they are unaffected. The `column(name, type)` helper takes a type code, and I pass `sarn::container::TYPE_INT` and friends. The support header probably needs the same include and namespace update, and that should be checked.

Other places have to move in step. The sibling tests for encodings and round-trips, the cli tool, and probably the build configuration all need the new include roots. If any file still includes `sarn_v2/`, the build breaks. A search for leftover `sarn_v2` and bare `sarn::` qualifications across the tree will confirm nothing was missed.

As for testing, the existing tests are the pin. The same assertions have to pass unchanged. Among them are the 204-byte decompressed header body starting 0xC8 0x01, the footer entry bytes including the bloom filter over "a" and "b", the CRC-32 and length prefix of each column block, the "incomplete container" and "never finished" messages, and the "No space left on device (os error 28)" failure. A clean compile plus a green run shows that the move kept the container format and behaviour intact.